When checking a teacher's question file, the last line always reads "N tests of 10 questions". Teacher tests may now be shorter than ten questions; 28 questions, for example, make tests of 10, 9 and 9. The summary should report each played test's real length. When every test is full, it should keep today's wording.

Today summaryLine takes only a count of tests and hard-codes "of 10 questions", because every bank used to be a fixed array of ten. Banks now become spans, and a teacher's test holds one to longestTest questions, so a bare count would misstate the file. I'll take the vector of test lengths instead. The checker builds it from the banks' sizes. When every length equals longestTest, I keep the old wording, built from the constant. That covers the empty case too, which still reads "no test of 10 questions", so the existing expectations hold. Otherwise the line lists the lengths as "10, 9 and 9 questions".

There are edge cases. A single length gets no separator at all. The noun is "question" only for one test of one question; "5 tests: … and 1 questions" stays plural because it names the total. The header comment needs updating too. Tests should pin down the all-full, empty, three-length, one-short, two-equal, trailing-short and one-of-one lines.